When the shape models fit on weighted rows, they sort and group the rows again, even though the construction counts already record which group each row of x_ava belongs to. That second sort costs time on large columns. The grouping should come from the kept row groups, and the fit should fall back to grouping the rows itself only when that cannot be done exactly.

Today `counted_shape_rows` builds the shape rows from the kept counts, but only for unweighted data. With weights, the grouping is probably redone from scratch by the caller. I am declaring a weighted counterpart next to it in the header. It returns a bool in the same style, so the caller can fall back to its own grouping whenever it gets false. It takes `x_ava` and a `rows_pair` flag. The function cannot check on its own that x, the target and the weights label their rows the same way, so the caller has to vouch for it.

The implementation walks `row_groups` once in row order and sums the weights of each class per group, keeping the value of each group's first row. Summing in row order matches what the rows' own grouping would produce. The function bails out when the target is not numeric or boolean, or is not 0/1. It also bails out on non-finite x or weights, on mismatched lengths, and when two adjacent groups collapse to the same double. Tests should compare the result against the sorted grouping on weighted data. They should cover an integer-valued column whose values meet in one double, and rows_pair false, which must return false.